The search benchmark only times the plain queries and the substring queries. The search now also matches German compound parts and ASCII spellings, and it can return later pages in other sort orders, but nothing measures what that costs. Please extend the benchmark. It should report how fast the same queries run when only exact words are matched, so the cost of the extra matching is visible. It should also time queries that hit compound parts and ASCII spellings, time a second page sorted newest first, and print how much space the full-text index and its word tables take.

The benchmark keeps a fixed list, QUERIES, and time_queries runs every entry through a caller-supplied search function: one warm-up run, then `rounds` timed runs, printing the medians. Our own in-process run calls bh::search::search_emails. Separate substring queries cover the case where no word begins with the query. At the end the RESULT lines report p50/p95 wall and cpu for ours, plus ratios against the peers. All of that measures the search as it behaves today. Nothing isolates what the added spellings and compound-part matching cost, nothing exercises paging or sorting, and nothing reports index size.

The synthetic generator now writes German nouns as compounds (a head such as "Teil" or "Jahres" joined to a lowercased topic noun) at COMPOUND_SHARE. It also rewrites whole German texts with ae/oe/ue/ss at ASCII_SPELLING_SHARE. So I need queries that really hit those forms, for example "zahlung", "bericht", "strasse" and "muenchen". I'll keep them in a separate COMPOUND_QUERIES list rather than adding them to QUERIES, because that would change the main p50/p95 and make earlier numbers incomparable. To run them through time_queries I'll give it a `queries` parameter that defaults to QUERIES, so every existing caller stays unchanged.

For the baseline I want the cost of exact words alone. One option is a flag on the public search, but that changes the API just for a benchmark. Instead I'll call the internal pieces directly: bh::search::_search_emails_fts with DEFAULT_FIELDS, a limit of 100 and no filters, then _serialize_result on each row. I believe that is roughly what the exact-hit path does. I still need to check that these underscore functions are reachable from the benchmark and that the arguments I pass match their signatures. This loop also gets its own database handle inside the timed lambda, so connection setup is counted, as it probably is in search_emails too.

For compound queries I'll time search_page with default filters and report `.total` as hits, which shows how many extra messages the compound matching adds. For the second page I'll pass SortOrder::newest_first with an offset of 100 over the normal QUERIES and report `results.size()`. That can legitimately be zero for rare queries, and I shouldn't read that as a failure. I still need to confirm that the fourth argument's aggregate really takes order then offset.

For sizes I'll query SQLite's dbstat virtual table. It groups everything named like emails_fts% into one bucket, lists search_words_reversed tables by name, and lumps the rest together, printing MB. dbstat only exists when SQLite is built with SQLITE_ENABLE_DBSTAT_VTAB, so I need to check our build has it, or this will throw at the end of the run. The reversed-words table name also needs confirming against the schema.

Two RESULT lines go in after the existing summary: one for exact words only, and one for the compound and second-page wall percentiles. Then the sizes are printed before the peer comparisons. When checking a run, the exact-only hit counts should not exceed the full search's counts for the same query, and every compound query should return a nonzero total on generated data. If either fails, the generator or the fallback isn't doing what I think.